Several tests build an "expired core CA" and each spells out its own validity window as a local DAY constant with offsets of minus sixty days to minus one day. The copies can drift apart. The tests should draw on one shared definition of an expired CA's validity so they stay consistent.

In the SupervisorLinkAgainstIndependentPeer test for an expired anchor with a valid server certificate, I declare a local constexpr DAY of 24 * 3600 and pass {-60 * DAY, -DAY} to hearth::test::TestCa. The HearthdProgram test for an independent supervisor that closes and holds repeats the same DAY constant and the same {-60 * DAY, -DAY} window. Nothing ties these together. If one file changes the window, or someone gets the sign wrong, the two tests quietly stop checking the same condition. I want the window to live next to TestCa in the hearth::test helpers as a named validity, EXPIRED_CA_VALIDITY, that both tests use.

That is better than moving DAY into a helper header and leaving each test to rebuild the pair, because the thing being shared is the meaning "expired", not the unit. The helper header has to define the constant with the same type TestCa's constructor takes, and its value should keep the current window so neither test's behaviour changes. Other tests that build an expired CA the same way probably exist and should move to it too. That still needs a look.